The data grid has no way to sort rows. Clicking a column header does nothing, so users cannot order a long result set by budget, date or any other column. That applies to the flat table and to the grouped tree. The header should behave as people expect: the first click sorts ascending, the second descending, the third returns to the dataset's own order, and a sort indicator shows which state is active. Sorting is also needed from code. It must never break the link between a displayed line and its dataset row. Clicks, the current row and row numbers must still refer to the real dataset position.

Right now the table view is bound straight to the grid model, and the tree view goes through the grouped model, which builds groups from source rows in dataset order. Neither header reacts to clicks, and the rows have no notion of order beyond their dataset position. So I need a sort state on the grid: a column where -1 means none, and an order. I need one entry point that sets it, and the header clicks route through that entry point with the ascending → descending → off cycle.

For the flat table, the obvious route is a QSortFilterProxyModel between the grid model and the view, sorting on a dedicated sort-key role so that formatted display text does not decide the order. The grouped model is different. It already owns its tree, so a proxy on top would reorder siblings at every level, the group nodes included. It is simpler to hand it the column and order and stable-sort the full row list once before it builds the levels. Each group then inherits the order, and ties keep dataset order. The grid must rebuild the grouping when the sort changes while grouped. It also has to refit rows and re-follow the current dataset row, since that row moves on screen.

Adding a proxy means any code that maps view indexes to dataset rows has to map through it. That covers clicks, the current-index sync, the row-number column and visibleRowOrder, and I still need to check each of those paths. The proxy emits layout changes during a sort, so the m_modelChanging guard must count layoutAboutToBeChanged/layoutChanged as well. Otherwise selection syncing would fight the reorder. A column beyond columnCount should fall back to no sort. NULL values should sort with the smallest values.

The tests should drive the header clicks and check the order from visibleRowOrder: budget ascending and descending, the third click restoring dataset order, a date column, and descending budget inside Org groups. A second test sorts descending and checks that the top line shows id 4 while its row number still reads 4. It then checks that clicking that line makes the dataset current row 3 and that cellClick reports 3. Finally, moving the dataset to row 0 must put the view's current index on line 1.